The batch writer, which writes firmware to several radios at once, lives in the CLI and is tied to the live terminal board. It sets up the board's lines, starts and stops the board, and writes each radio's final outcome into its line itself. The batch run should not depend on any particular display, so it can move out of the CLI and be reused. The board should still show each radio's progress and how its write ended, exactly as it does now.

Today RunBatch adds one board line per writer and calls board.Start. Inside each thread, WriteOne builds a BoardWriteUi from settings.retries and settings.interrupted, runs the writer, and then turns the result into OutcomeText. It stores that text in the line's ended field, and when the board is not live it also says it on its own line, marked bad unless the outcome is Written. All of this ties the batch code to LiveBoard. I want RunBatch to receive a factory that builds one "face" per radio, holding the UI, an optional line watcher and an end callback. That way the batch code knows nothing about boards. The end-of-write display moves into BoardWriteUi as a method, and a small helper in this header builds the face for a given board line.

The closure captures a reference to the BoardWriteUi object that the face owns through a unique_ptr. Because the object lives on the heap, that reference stays valid when the face is moved into the vector. The write command now adds the lines and starts and stops the board around RunBatch. This header has to include the writer headers in place of the old serial driver header. Tests should check that a non-live board still prints the ended text and flags everything except Written. They should also check that a writer that throws still reaches the end callback.